The first-paint timing tool prints its "first paint after … ms" line too late or unreliably. The measurement should mark the moment the whole first frame is painted and flushed, not some later point, so that startup-time numbers are trustworthy.

Right now the event filter catches the first QEvent::Paint, sets m_seen, and schedules the printout and QApplication::quit() with QTimer::singleShot(0, …). The assumption is that a zero-timeout timer fires as soon as control returns to the event loop, once the frame is complete. But a zero timer goes through timer processing, not the posted-event queue. Its firing order relative to events the frame's painting posts is therefore not tied to the queue, so the timestamp can land after unrelated work. It may also never mark the intended moment at all, and the printed elapsed time and monotonicNs() value then overstate startup.

Posting the lambda as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection puts it in the posted-event queue. It then runs after the window and its children finish painting and flushing, and ahead of anything the painting queues later. The QTimer include goes away. The output format and the quit stay the same. A check should confirm the line prints exactly once and that the process exits.